The scanner that finds stop characters in a line is slower than it should be on the last, partial block of every line. That tail is copied into a zero-filled scratch buffer before it is classified, and this happens once per line, so text with many short lines pays for it constantly. The tail should be classified without that copy whenever the text allows. Results must not change: the same stops are reported, and a double-byte character cut off at the end of the line still stops like a broken one.

Today `StopScanner` classifies whole 64-byte blocks in place. When fewer than 64 bytes remain, it copies them into a zeroed `padded` array and classifies that. The NUL padding makes a lead byte at the very end see a second byte below 0x40, so the cut-off pair stops like a broken one. The copy costs time on every line, and the scanner only knows `end`, so it cannot tell whether it may read earlier bytes instead.

I am giving the constructor a `begin` as well. When the text from `begin` to `end` holds at least 64 bytes, I classify the 64 bytes that end at `end` and shift each mask right by 64 minus `length`. That drops the bytes before `start` and puts bit j back on byte start+j. Because `length` is below 64 here, the shift is at least 1, and `1 << length` is well defined. The shift leaves zeros above the tail in `lead` and `stop`. `below40` needs ones there, so I OR in a `pastEnd` mask for every place past the end, in both branches. That keeps the cut-off-pair behaviour without relying on NUL bytes.

When the whole text is shorter than 64 bytes I still pad, but with memcpy and memset, and I clear `lead` and `stop` past the end so a NUL in the stop set cannot produce a stop there. Every caller must now pass `begin`: the inline matcher passes its starting cursor, and the scanning test passes the line's start. Other callers still need a look. Tests should compare scanning with walking for lengths just under, at and just over 64 and 128. They should include a lead byte as the last byte, and lines shorter than 64.